The command-line chart mode (--chart with --png, --pdf, --pattern, --key and the rest) is tangled into the application layer, and its options are listed only in the hand-written --help text. The check that the manual page's OPZIONI section matches the options works by scraping that help text, so an option the parser accepts but help forgets can pass unnoticed. The batch mode should be its own module, with one list of options that parsing, --help and the manual-page check all use. Exit statuses, messages and the files written must not change.

Today the command-line tests include "app/commandline.h" and use everything through the commandline namespace: parse returns a Parsed with an action of Chart, Help or Error, run takes a ChartRequest and two text streams, surfaceSize gives the default surface for a request, and kDone, kUsageError and kFileError are the exit statuses. This code is batch processing, not the interactive window, so I am moving it to its own place, "batch/run.h", under a batch namespace. The names inside stay as they are, and so do the statuses and every message the tests check, such as "trameda: opzione sconosciuta: nessuna" and "trameda: memoria insufficiente". For the tests this is a rename, and nothing else about their expectations moves.

The real weakness is in manualPageListsTheOptionsOfHelp. It runs parse on --help and collects every line matching "^  (--[a-z-]+)" in multiline mode. It sorts those and compares them with the bold option names in the manual page's OPZIONI section. So the reference list is whatever the help text happens to contain, in whatever layout it has. If help is reflowed, or an option's line loses its two-space indent, the scrape quietly misses it. If the parser learns an option that nobody adds to help, both help and the page can leave it out and the test still passes. The help text is not the truth about which options exist. The parser is.

So I want the options held in one table that the parser reads and that --help is built from. The test can then take that table, batch::options(), as its reference. I could keep the regex and add a second scrape of the parser's source, but that means two fragile readings instead of one sound list. Reading the table directly also answers the second half of the question. For every row I check that help.text contains "\n  --" followed by the row's name, which shows that help lists every row. The sorted list of names, each with "--" in front, must then equal the sorted list taken from the page. I keep the guard that the list has more than 10 entries, so an empty or broken table cannot match an empty page by accident.

One edge case: the containment check needs a newline before each option's line. That holds only if help opens with some usage or heading text before the first option. I need to confirm the generated help does, or the first row would fail. The check is also a substring test, so an option whose name is a prefix of another would be found through the longer one. With names as they stand that probably never hides a real omission, but it is worth keeping in mind. I pass the option's name to the failure message so a missing row is named outright.

Beyond this file, everything that used the commandline namespace has to follow it. That probably means the startup path that decides between chart mode and the window, plus the build lists for the new directory; both still need a look. The same reorganisation moves other headers too. The "platform/" headers become "picture/picture.h", "runtime/runtimeerror.h" and "files/safewrite.h", so tests including them change their includes alongside.

What the tests must still pin down is unchanged. Usage errors exit with kUsageError on one line. File errors exit with kFileError and leave no half-written PNG or PDF. The real executable without a display reports unknown options and a full standard output correctly. The manual page and the options table agree exactly, and help shows every row.